The text hash that keys our hash tables costs more than it needs to. Its final mixing takes several dependent shifts and multiplies for every key. The result still has to spread well into the low bits, because those bits pick the bucket. Separately, building a lookup key that merely views existing text should not copy that text or touch any reference count.

Today textHash runs two lanes, a and b, over the bytes. It then combines them by rotating b by 23 bits and XORing it into a. On top of that comes a three-round xor-shift/multiply finalizer with the 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53 constants, and that serial chain is most of the tail cost. I plan to replace the whole tail with one 128-bit multiply of the two lanes, each XORed with one of those constants. I then XOR the high half of the product onto the low half. The product mixes both lanes in one step, and folding the high half down feeds the well-mixed upper bits into the low bits that choose the bucket. The XOR with the constants keeps a zero lane from wiping out the product. Without it, a or b being zero would make every such key hash to 0.

The wide multiply needs unsigned __int128 under __extension__, so this ties us to GCC and Clang. Whether other compilers are targeted still needs a look. In TextKey::viewing I am switching to building the QString from a raw DataPointer. Whether that really avoids any copy or reference count compared with fromRawData still needs confirming. Tests should check that equal texts hash equal and that the seed still changes the result. They should also cover empty and odd-length texts, and check that lookups through viewing still find stored keys.